The GIF samples we ship for the demo have no test guarding them. A sample could start being refused, or could produce decoder or settings warnings, and nobody would notice until the demo breaks. We want every bundled sample checked so that each one stays accepted cleanly, exactly as it is meant to be shown.

The test file already has helpers I can reuse. inspectGif returns a GifInspection with accepted, refusal, decoderMessages, settingsMessages, frames, delays, keepBackground and hasSettings, and gifPathsIn lists the .gif files in a folder. Nothing iterates over the shipped samples directory, though. I'll add a standalone test that walks VELQUOR_SAMPLES_DIR. That macro probably has to be defined for the test target in the build, so I need to check there.

A hand-picked list of files would let new samples escape the check, so the test covers everything in the folder instead. It requires at least 3 paths, so an empty or misconfigured directory fails the test rather than passing with nothing checked. For each sample I pin down these things:
- It is accepted, with the refusal shown in the failure message.
- Both message strings are empty.
- It has at least 10 frames.
- Every delay is greater than zero.
- keepBackground equals hasSettings, since the shipped settings keep the background.

I use ASSERT on acceptance because frames is dereferenced afterwards.